The data and settings code reaches files directly, with the directory passed around as a loose string that defaults to ".". The program should work on the files of the folder it is started in through one file-access object that main hands to the window set. That object should also be something tests and benches can supply.

Right now main builds a QtPrompt and a WindowSet from the prompt and a quit callback, and nothing more. Deeper down, readSettings, writeSettings and settingsPath take a directory string that defaults to ".". The question-file loaders and savers take a path but no directory. So where the files live is decided implicitly in many places. I want one FileSystem object, rooted at ".", to be created in main and passed into WindowSet. From there it reaches Form1, which needs it for readSettings, and System, which needs it for writeSettings. This is better than keeping the default-argument strings, because with defaults a caller can silently skip the directory. Threading an explicit object also lets tests and benches pass their own.

The quit-on-last-window behaviour and the initial show of Form1 stay as they are. I'll add a comment saying the program uses the folder it is started in. Every other WindowSet construction needs the extra argument: the smoke main, the screenshot tool, the quiz bench. Every call to saveQuestionFile and the load functions needs the file system as its first argument, including in the kill-during-save test and the load bench. Some of those create a FileSystem with no arguments, so its default root still needs a look. The existing tests should still pin down that settings and question files round-trip in the current directory, now through the passed-in object.